The startup benchmark does not reflect how the program now starts. The real program keeps its decoded pictures in a cache, but the benchmark's keylearn child runs without one, so its numbers measure a start that users never get. The benchmark also compares keylearn only against an empty Qt window. Any window that shows Chinese text has to load fonts and a shaper, and keylearn cannot avoid that cost. I want the benchmark to start keylearn the way the real program does. I also want it to report a first start with nothing cached as a separate figure, and to compare keylearn with a minimal window that shows text.

At the moment the benchmark starts a remote-sim and then runs itself again as a child in two roles, "bare" and "keylearn", taking turns over which goes first. It reports median wall and CPU time from exec to the main window being painted, with the splash's time removed from keylearn's wall time. In RunChild the keylearn role builds WindowServices with only programFolder set. The program's main now builds a PictureCache from PictureCacheFile() and ProgramEdition() and hands it over through services.pictureCache. The benchmark therefore decodes every picture on every run, which the shipped program does not do. The goal ratio it prints against bare ends up measuring the wrong thing.

I make the keylearn child build its PictureCache exactly as main does and point services.pictureCache at it. The cache file probably lives under XDG_CACHE_HOME, so in the parent I set that variable to the private test folder, as XDG_RUNTIME_DIR already is. That keeps every benchmark run away from the user's real cache and from other runs. It also means the cache starts out empty for each benchmark invocation. I need to confirm that PictureCacheFile actually honours XDG_CACHE_HOME.

Because the cache starts empty, the first keylearn child pays for filling it. If that child went into the median, the result would depend on which role happened to run first. So before the loop I run one keylearn child on its own and print its wall and CPU time as "first start (nothing cached)". It is reported but kept out of the medians. A first start is a real case for users, so it deserves its own line and should not be averaged away. One thing I am not sure of is whether the cache is written before that child ends. The handler test waits for the file to appear, which suggests the write is asynchronous. If the child exits too early, later runs could still be cold. That needs a look.

The new "label" role is the bare frameless window with one QLabel of Chinese text. It shows the floor for any window that shows text: the font database, a font with Chinese glyphs, and the text shaper. Keylearn's window cannot avoid those. I also considered measuring font loading inside keylearn instead, but a separate process started the same way compares like with like. The label goes in the same branch as bare, so the window size, flags and object name stay identical and only the text differs.

With three roles, plain alternation no longer gives fair ordering. I rotate the list by the run index, so each role goes first in turn and none always meets a warm or a cold system cache. Results are sorted by role name into three vectors. The output gains a "window with text" line and a keylearn / window-with-text ratio. The existing keylearn / bare ratio and its 1.30 goal stay as they are. The new ratio has no goal attached, since it only tells how much of keylearn's cost comes from text and how much is its own.

There is no functional test for this tool. What matters is that it runs, that each child reports, and that a failure in the first-start run ends the benchmark with status 1 the way other failures do. The case of a cached picture never standing in for a missing one is covered in the show handler test, not here.